When a storage call fails, the caller gets only a message. An HTTP front end cannot tell "not there" (404) from "you sent something wrong" (400) or "the disk failed" (500). Callers need a failure kind next to the message that they can read back after any failing call.

The store should also answer the OCI referrers question: which manifests in a repository name a given digest as their subject. Manifest writes must land in an order that never leaves a link pointing at a missing body. The storage root should be readable from config.json.

Today the internal header gives one way to report a failure. set_error formats a message into s_error, cut after 1023 characters, and the caller gets -1 or NULL. require_ready sets its fixed "not initialized" message the same way. Nothing records what kind of failure happened, so an endpoint would have to match on message text, which breaks whenever someone rewords a message. The manifest validator, for example, reports "manifest JSON parse failed" in exactly the same way as any I/O failure.

I will add a status beside the message. The public header defines the reg_status enum and reg_storage_last_status, and internally I keep an extern s_status next to s_error. I could change every function to return a status code instead, but that rewrites every signature and every caller. A single status that lives next to the message fits how the library already works: success leaves both alone, and a failure sets both. set_error keeps its signature and now records REG_STATUS_IO_ERROR, so every existing call site that I do not touch reports a 500, the conservative answer. A new set_status_error(status, format, ...) with printf checking on arguments 2 and 3 lets me retag the specific places. The manifest validator's messages become REG_STATUS_INVALID_MANIFEST. The other call sites still need a pass to pick the right kind: not found, invalid name, invalid digest and so on.

The referrers work brings in more C++ inside the library, and no exception may escape through the C interface. I will add a template, unless_out_of_memory, that runs a body and turns std::bad_alloc into "out of memory" plus a caller-chosen failure value. That message goes through set_error, so it carries IO_ERROR. reg_referrers_json wraps its work in it. To walk the referrer links I need a listing that is complete however many entries there are. list_all fills a vector of listed_entry, leaving out "." and "..". It returns -1 when the listing fails part-way, and whatever it gathered stays in the vector but must not be treated as complete. read_whole_file reads a manifest body into a std::string and fails once the content exceeds the limit, leaving the string cut.

On disk, referrers live under _manifests/referrers/sha256/<subject hex>/<hex>, and each link holds the referring manifest's digest. manifest_referrers_dir and manifest_referrer_path build those paths next to the existing rev and tag path helpers. store_manifest fixes the write order: body, content type, revision link, then the referrer link when subject_hex is non-empty, then the tag link when the reference is a tag. Each file is replaced atomically. A reader that finds any link can therefore trust that what it points to is already there. The referrers reader also re-checks that the revision link exists, so it skips a referrer whose manifest is gone.

root_from_config_text reads the storage root from config.json text. It takes the first "storage_root": key, and falls back to "registry_storage_root": only if that key is absent. The value is the text between the next two double quotes, taken raw with escapes not decoded. It is written only when it is at most 1023 bytes and fits in the buffer; otherwise the buffer is left untouched. The edge cases to watch are a key without the colon right after it, a value that is missing its closing quote, and an over-long value.

Tests should pin down several things. A malformed manifest leaves reg_storage_last_status at INVALID_MANIFEST, and a later success does not reset it. The root-key precedence, the raw value handling and the length cutoff in root_from_config_text each need a case. reg_referrers_json must filter by artifactType, falling back to the config's mediaType. An empty subject writes no referrer link.